The end-to-end status test checks which LED mode the simulated Dorvel shows by running the expected effect through the same effect-to-mode translation the app itself uses. If that translation were wrong, for example if "pulsing" came out as the wrong hardware mode, the test would still pass, because both sides would agree. I want the test to state the concrete mode the device should end up in for each scenario (solid for Mic Muted and In Meeting, fast breathe for pulsing states), so that it catches a regression in what actually reaches the hardware.

Right now `ledShows` takes an `LEDEffect` and compares `led.mode` against `LEDEffects::rgbMode(effect)`. That makes the expectation depend on production code: the test asks the mapping what the answer should be and then checks that the device got whatever the mapping said. For an integration test that drives the whole pipeline from audio, network, calendar and camera events down to the simulated device, that is circular on exactly the part most likely to drift. The hue, saturation and value checks are already literal numbers. Only the mode goes through that indirection.

So I'll have `ledShows` take the device-level mode type, `Dorvel::RGBMode`, and compare `led.mode == mode` directly. Each call site then names the real hardware mode. Mic Muted and In Meeting expect `solid`. VPN Disconnected and Camera In Use, which the rules express as pulsing, expect `breatheFast`. I'll note "pulsing" in the comments so the link to the rule's intent stays readable. I'd rather not keep `LEDEffect` as the parameter and add a hand-written switch in the test, because that would just duplicate the mapping and could drift from it quietly. Using the device enum states the contract in the same terms the simulator reports.

This test then no longer needs `rules/LEDEffect.h`. It needs `device/Dorvel.h` for the enum instead. I should check that `SimulatedDorvel::led().mode` really is a `Dorvel::RGBMode`, so the comparison is type-exact and not an implicit conversion. I should also confirm that `breatheFast` is what pulsing maps to today. If it isn't, the test will fail, and I'd need to work out whether the mapping or my assumption is wrong before going further. The Screen Locked check uses its own inline conditions on `on`, `hue` and `value` and doesn't go through `ledShows`, so it is unaffected.

What the test should pin down is the exact mode, hue and full brightness/saturation for each state transition: solid with hue 0 for muted, breatheFast with hue 20 for VPN, solid with hue 140 for a meeting, and breatheFast with hue 60 for the camera at the next refresh. With those fixed, a change to the effect-to-mode translation has to be deliberately reflected here.